When the touch view paints into its window, it now restores only the part of the background that the previous frame drew over, and it leaves the rest as it was. Nothing checks that the window still matches a full paint over a realistic run of frames. The run should include a finger that moves, lifts and comes back, bars that grow and shrink, a status message that comes and goes, and a graph clear. Stale pixels left over from earlier frames would show up as traces or bars that never go away. I want this covered for the crosshair mode and for both trace modes.

The view's paint event now sends the cached background through a helper that knows what the last frame drew, and it draws only that region again. The show and hide handlers make it forget this, so a freshly shown view repaints in full. Every existing test in this file checks pixels with `render(view)`, which paints into a fresh image. That path probably repaints everything, so none of these tests exercises the incremental path. A missed rectangle would pass all of them: a bar drawn too short, a trace whose reach ignores the pen's caps, or status text that overhangs its margin.

So the test has to look at what the window actually holds. `grab()` is not enough, because it renders again just as `render` does. Instead I show the view, wait until it is exposed, and read the `QBackingStore`'s paint device. I require that device to be a `QImage`, which is the raster backing store; if it is not, the test fails on the `QVERIFY` rather than comparing something meaningless. I copy `view.rect()` out of it and convert to RGB32 so the formats match. This assumes a top-level view at device pixel ratio 1, which probably holds in the test environment, but it needs a look if tests run at higher density.

Each frame I change several things at once and then call `repaint()`, so the paint reaches the backing store synchronously. The finger moves on a stride that wraps around the pad. Every ninth frame sends a lift packet, 0x00. In mode 6, every third frame sends a dual-touch packet, 0x04, with the second finger mirrored. The fifteen normalized channel values are capped below 40 on every fourth frame, so the bars shrink sharply. The status text is "Mode changed" on every seventh frame and a single space on the others, so the text region has to be cleaned. At frame 25 I clear the graph, so whole traces vanish in one step. Forty frames cover several cycles of each of these. The modes are 1, 5 and 6: the dot and crosshair, one trace, and two traces.

After each frame I compare the window with `render(view)`. They are not bit-identical: a bar stamped from the background in one path and drawn in the other blends its smoothed edges once instead of twice. I therefore allow a largest difference of 4 levels. Leftovers from earlier frames, such as blue traces, light-gray bars or black text on white, differ by far more, so the bound still catches them. The failure message names the frame so a regression can be reproduced.

The test needs `QBackingStore` included, and it reuses the existing `prepare`, `touchPacket`, `dualTouchPacket` and `largestDifference` helpers. It depends on the view marking as drawn everything it touches each frame, including the margin for smoothed edges and glyph overhang. That dependency is exactly what the test should pin down.